The editor window class has grown into a grab-bag. It owns every top-bar button, the transport row, the toast message, the display-size limits and their correction, and thin forwarding methods for presets, films and updates. The tile overlay reaches back into the whole editor for what it needs. This makes the window hard to read and hard to test in parts. The window should only put its parts together and take the framework's calls, with behaviour unchanged. How an offline film's end is reported should be handed in by the application instead of being fixed inside the editor.

Right now the editor constructor adds ten bar buttons with addAndMakeVisible, then adds the pause, eject, timeline, input, pin and update buttons as child components, and wires most onClick handlers to private editor methods. Most of those methods are one-line forwarders: stepPreset, showPresetMenu, showGridMenu, showPaletteMenu, cycleAutoInterval, showFilmMenu, showSettings, showAbout, showUpdateMenu, toggleSource and openAudioFile. The editor also keeps toastText and toastExpiry for showMessage. It works out tileTopOffset from barHeight and timelineHeight, and it runs refreshDisplayLimits and constrainWindowSize with a SizeCorrectionLimiter. The result is a window that knows every detail of its chrome and its size policy. TileOverlay takes a ZivuEditor& and pulls tileTopOffset, getTiles, getCanvas and getProcessor from it, so the two are tightly coupled.

My plan is to move the bar's buttons, transport row, message text, layout and painting into a TopBar owned by the editor. The display-limit and size-correction logic goes into WindowSizeLimits, and the timer's ordered ticks go into EditorTicks. Button callbacks then call the controllers directly, for example lookController.stepPreset, filmController.showMenu, updateController.showAbout(bar.helpButton) and playbackController.toggleSource, so the editor's forwarders can go. I prefer this to keeping the forwarders, because they add no behaviour and only widen the editor's interface, which the tests then lean on. TileOverlay should take EditorServices, the TopBar, the LookController and the PlaybackController rather than the editor. Its tile area then uses its own width and height together with bar.tileTopOffset().

There is a z-order subtlety. The overlay covers the whole window and intercepts the mouse. The bar's buttons therefore have to be added after the overlay so they sit above it, which is why bar.addToWindow() comes right after addAndMakeVisible(tileOverlay). resized() must lay out the overlay first and then the bar. It then shows the buttons according to whether an update is available, updates the transport, and pushes tileTopOffset and chromeHidden into the canvas settings. It calls sizeLimits.constrain(now()), and saves w and h only when sizeLimits says the size is keepable. Otherwise a transient or oversized size would be written into state. The startup size check now reads WindowSizeLimits::minimumWidth and minimumHeight, and the clamp reads sizeLimits.limits().

The keyPressed showChrome branch used to duplicate what setChromeHidden does: clear the flag, call resized, repaint and grab focus. I'll call setChromeHidden(false) when the chrome is hidden, so there is only one path. A new showUpdateAvailability service forwards to the bar. paint now just delegates to bar.paint.

For offline reporting, the constructor takes an OfflineResultReport and stores it. The destructor now checks both that an outcome exists and that a reporter was supplied, so an editor built without one cannot call an empty std::function. The destructor order otherwise stays the same: stop the writer unless the offline render is abandoned with the window, detach GL, then report. Every caller that constructs the editor, including createEditor and the test window, needs updating to pass a reporter.

Tests that used e.setGrid, e.getPresetName, e.getToastText and e.getTiles have to move to e.look(), e.topBar().messageText() and e.services(). Tests should pin down that preset stepping still updates the grid, palette, glow and tile count, and that the bar's message text matches, for example "saved my look". They should also check that clicks on bar buttons still reach their actions despite the overlay, and that an out-of-range restored size falls back to 1100 by 680. Finally, an editor destroyed with no reporter set should not crash.